The Server class has grown into one object that does everything. It owns the client slot table, every console variable and command of the engine and the game, and the whole round and entity logic: players, the planted bomb, world entities, freeze time, restarts and round thinking. That makes it hard to read, to test in parts, and to change one area without touching the others. I want the server split so that client slots, console commands and game rules each live in their own unit. Behaviour must stay the same: level start and end, teardown order, slot allocation with SourceTV, and per-frame round thinking.

Right now the constructor builds one ClientRecord per slot from 1 to maxClients and sizes m_players to match. It calls the Server's own RegisterVariables and RegisterCommands. The round state (m_roundRunning, m_freezeTime, m_roundOver, m_nextRoundAt, m_restartAt) sits directly on Server. LevelStart resets those fields by hand, LevelEnd calls RemoveBomb and RemoveWorldEntities, and RunFrame calls ThinkRounds while simulating. The destructor resets the bomb, clears the world entities and drops every player before unloading plugins. Client lookup by user id or name and slot allocation also loop over m_clients inside Server, and user ids are handed out from a counter on Server. The problem is that all of this is one class. Nothing is broken, but every concern is tangled with the rest.

I see three natural seams. The client slots become a table member that is sized once. Commands go into an object that holds the Server and its Console. Round and entity state moves into the game module's rules, reached through m_game->Rules(). That last choice matters. The rules belong with the game side, and GameSide already exists, so I hang them there rather than adding another Server member. The header also gets lighter: the game-flow methods (JoinTeam, Spawn, Kill, GiveWeapon, UseBomb, SetMute and so on) leave Server's public surface, and callers go to Rules() instead. ConnectClient, for example, now joins the team through the rules.

The client table needs its size at construction, because it is built in the initializer list. The old code sized things from maxClients, which is computed in the constructor body. So I use a small helper that takes the size from the profile: maxPlayers plus one if SourceTV is on. A profile that is out of range is refused later at start anyway. For that case the helper returns zero slots: maxPlayers below 1, or a total above MAX_CLIENT_SLOTS. That keeps the table from ever being built oversized. I need to check that this count matches what the body assigns to m_globals.maxClients. Slot allocation keeps the rule that players never take the last slot while SourceTV is wanted and not yet connected. I pass that as a flag to FreeSlot.

Teardown order needs care. Entities must be destroyed while the game module is still loaded and before the plugins go. So the destructor asks the rules to destroy entities if m_game exists, and then resets the plugins, interfaces and game in the same order as before. The command object holds references to the Server and the console. It must be reset before m_console, and it is. In LevelEnd, each client's player is now removed through the rules instead of by resetting a vector slot. The round flags are cleared by the rules' own LevelEnd rather than by assignments on Server. LevelStart passes curtime so the rules can schedule the first round at the level's first simulated frame.

Other pieces have to follow. The command definitions move to their own source file and become members of the new command object. That includes the exec depth limit, which now lives as a constant there. Server::Player forwards to the rules and returns null when there is no game yet. The header drops CPlantedC4 and the voice server include in favour of the rules header, and it exposes Clients().

Tests should pin down the behaviour, not the structure. Connecting maxPlayers clients with SourceTV enabled leaves the last slot free, and SourceTV takes it. User ids keep increasing across connects. A level change removes players and entities but keeps clients connected. Rounds still begin on the first simulated frame after LevelStart. Destroying a Server mid-round unloads plugins without calling back into freed entities.